The show-running state (which row is playing, whether a pre-show check is on, live-extend arming, what happens to played songs) lives as loose fields across the main window. That makes the performance logic hard to follow and test. It should be owned by one place and only read by the window.

Right now the main window keeps its own fields for the show: playingIndex, preShowCheckActive, liveExtendArmed and playedSongBehaviour, plus the consumePlayedSongsSaved pair. Paint code, the position bar, key reset and the pre-show button all read those fields directly, and startPlaylistItem writes them itself. I'm moving that state into a ShowController member built after the setlist model. It reaches back into the window through the hooks that wireShowController sets and through the ShowController::Listener interface the window implements. That way there stays one truth for the playing row and pre-show mode.

In this file, paint checks show.isPreShowCheckActive() for the banner. drawPositionBar takes a local playingIndex from show.getPlayingIndex(), so the rest of that function keeps its logic unchanged. Every other reader of the old fields still needs a look so none is left dangling. A test should pin down that the playing index returns to -1 when the engines fail to start.